Working out a pixel's distance from a line does more than it needs to. It carries the end-point distance and a "beside" mask into the weighting step and blends there, even when every lane lies beyond an end. The line-pair work should hand over the final distance directly and skip blends that have no effect.

Right now StartLinePair keeps a beside mask and a toEnd vector, and it sets toEnd to zero when no lane is beside. WeighLinePair then always blends toEnd with |v| under beside. I want StartLinePair to produce the distance itself. When no lane is beside, that is |v|. When every lane is beside, it is toEnd, with no blend. Otherwise it is a select of the two. That needs an all-lanes test on each SIMD backend alongside None. For AVX-512 the mask is eight bits for eight doubles, so all set means 0xff. AVX2 reads the movemask against 0xf. Other backends, if there are any, probably need the same test too.

The mixed case has to keep the old per-lane choice exactly. The weights should come out identical to before for the none-beside, all-beside and mixed vectors. A test should pin that down, including lanes sitting exactly at dot equal to 0 and dot equal to l2, which count as on the line.